Importing a channel table on the command line follows its own rules, not the channel grid's. A row the grid would refuse can get into the image. Values the grid would quietly change are stored differently or without notice. Rows typed with the Chinese list texts do not import as they would in a Chinese grid. Import should refuse exactly what the grid refuses, using the grid's message, the line and the column heading, and write nothing. What the grid changes should be stored the same way and reported. The CLI also needs `--version`, and `show`/`set` for the service sections that behave like their dialogs.

Today `channels --import` probably parses each tab-separated row with its own checks in the CLI. The GUI grid, meanwhile, has learned to take a typed cell and say what it did: `ChannelTable::typeCell` returns a `CellEntry` with `refused`, `changed`, an outcome `notice` and a `reason`, and `noticeText` gives the grid's own message text. Two separate rule sets drift apart. A file edited by hand and imported should end up with the same bytes as the same text typed into the grid. So the import should fill a `ChannelTable` from the image, type every cell through `typeCell`, and store the table back. It should not keep a second validator in step with the first.

Refusals need care. When the grid has a message (bad step, out of range, bad format), that exact text goes to stderr with "line N" and the column heading as the grid spells it. When the grid refuses with no message of its own, for an unknown tone, a name over 8 characters, non-printable characters, or a power text not in the list, the `reason` has to be phrased for the user: "tone", "8 characters", "printable ASCII", "list". Any refusal stops the whole import with status 1, and the output file is never created. I test one bad cell per row across several columns so each path is covered.

Changes that are more than formatting get a report but still succeed. A transmit frequency of 1000 lies outside both bands and becomes band 1's lower limit, 134.00000. A tone of 259.99 is cut to 259.9. Pure reformatting stays silent: "145.5" becoming "145.50000", "high" becoming "High", "d023n" becoming "D023N". I pin the stored record bytes for such a row and check the printed line that comes back. I also check that exactly two reports appear.

Chinese list texts are the subtle case. Rows typed as a Chinese grid would take them have to import into the default English table. They must give the same bytes with or without `--lang zh`, and the same bytes as a `ChannelTable(true)` filled from the image, typed row by row and stored. I also include empty rows and rows with no transmit frequency. The import must produce no stderr at all there, because everything is only formatting. Separately, printing a name with high bytes should escape them as `\xE9`-style sequences so that they round-trip through import. The existing control-character test gets a line for that.

Beyond import, `--version` should print "cps " and the build's CPS_VERSION and nothing on stderr. The service sections should behave as their dialogs do. `show` lists param, sql and info values per field. Setting param without the access code fails with status 1, mentions "Password", and writes nothing. A value the field cannot take at all gives status 2. A value the dialog clamps is reported as "'150' became '100'". Setting sql stores the section as the dialog's store would, which also corrects other out-of-range levels, for example 3 becoming 23 at 0xFAB. Info accepts a band change and a new upper limit, and `show info` reflects them.

The service read/write over the port, and the GUI refilling the grid after Software Info, have their own tests. This suite should cover the CLI side only, and it needs `ChannelTable.h` and `DataFile.h` so it can build the expected image through the grid itself.